The entry dialog only really works in passage mode. In the note, definition and topic modes (250, 260, 270) its module pop-up is blank, no item is checked, picking an item does nothing, and OK does nothing with the typed entry. Users should get the same flow they have for Bible passages. The pop-up should list the note sets, the lexicons (Greek, then Hebrew) or the topic modules, with the current one checked. Choosing a module should be remembered. OK should move a matching active record window to the entry, or open a new record window there.

Today `EntryDialogModel` is built around one module, the Bible version in `version_`. `ModuleItems` fills the first 25 of its 26 slots only when `mode_` is `kEntryPassage`. `CheckedModule` returns -1 for every other mode, and `ChooseModule` returns early unless the mode is passage. `Ok` dispatches only `kEntryPassage`; every other mode falls into a default branch whose comment says those modes come with their windows. The `EntryWindows` interface matches this. It can move the active window or open a Bible window, but it has no way to open a record window, so the record modes have nowhere to send their result.

The core of the change is giving the dialog its own record module per type. I want a five-slot array indexed by module type (0 Greek, 1 Hebrew, 2 topics, 4 notes, with 3 left unused). The constructor seeds it from each type's `Range(type).current`. A single extra integer won't do, because definition mode spans two types. The lexicon pop-up lists Greek names, then Hebrew names, so I also keep the checked lexicon item. It starts on the current Greek module when that index is within `Count(kGreekLexicon)`, and -1 otherwise. The value stored is the module's index within its type, not a display slot like the Bible version. That index is the module id in the settings and the record store's index within its kind. I want the interface comments to say this plainly, and to say the entry is a verse for notes, a Strong's number for lexicons and a topic number for topics.

Passage mode must keep working exactly as it does now. `ModuleItems`, `CheckedModule` and `ChooseModule` will hand the non-passage modes to record helpers and leave the passage branch as it is. In record modes `ModuleChosen` fires only when the choice is accepted. `Ok` gains note, definition and topic cases, and all three share one routine. That routine moves the active window when `ActiveWindowMatches(4, type)` holds and a new window isn't asked for; otherwise it calls a new `OpenRecordWindow(type, module, entry)`. I'm pulling the version check and `SetVOpt` call out of `OkPassage` into a helper. Note entries are verses, so note mode probably needs the dialog's version made current before it can parse the reference. `recordModule(type)` exposes the chosen index and returns -1 for a type that isn't a record type.

Edge cases to watch:
- A Strong's number with a leading zero has to select Hebrew rather than Greek, and it keeps its numeric value, so "0430" goes to entry 430.
- Lexicon entries must be positive.
- Type 3 is never listed or used.

`FrameEntryWindows` must implement the new pure virtual. For now it can be an empty override, since record windows arrive with their own window kind later.

The test double should track the active kind and type separately, record opened record windows as (type, module, entry), and count `ModuleChosen` calls. The fixture should give each record type several names with a current index other than the first where it can. That way a test that passes only by reading module 0 by accident won't pass. A table-driven test should cover each mode against the state of the window count and the active kind and type. It should check which record windows open, which moves happen, and which message a refused entry shows. The Hebrew/Greek leading-zero split needs its own case.